A TIFF whose IFDs carry only an old-style JPEG stream and no strips or tiles is reported as broken. This is the EXIF block inside a JPEG, whose thumbnail is such a stream. Carving should accept it as a checked TIFF, so the EXIF block inside an EXIF JPEG comes out whole.

When the IFD walk in TiffWalk finds both a JPEG offset and a JPEG length, it already extends the reach over every pair they give. It still returns false when no strip offsets are present, though. So the JPEG stream counts toward the length but not toward "this IFD holds an image". An EXIF block has only its thumbnail as a JPEG stream, so it ends up Structure::broken with the message "none of its IFDs holds strips or tiles". I'll store the JPEG check in a bool and return that bool when offsets are absent. An IFD that has both strips and a JPEG stream still goes on to check byte counts as it does now. I'm not adding a separate kind or a separate flag, because the caller only needs to know whether some image data exists.

The broken message becomes "none of its IFDs holds strips, tiles or a JPEG stream". The unit test expectation for "no strips" has to change with it, and so does the header comment on tiff_walker. A test should pin down that an IFD with only a JPEG offset and length is checked. It should also pin down that an IFD with only one of those two tags is still broken. A carving test over exif.jpg should find the EXIF TIFF and its thumbnail as extra pieces.